Several source files each carry their own private copy of a whitespace-trimming helper. Some take a custom set of blank characters and some do not. The copies are near-identical, so fixes and behaviour can drift apart. Trimming should live in one shared place that every caller uses, so the behaviour stays consistent.

This file has its own anonymous `trimmed(std::string_view)`. It strips " \t\r\n\v\f" from both ends, returns an empty string when nothing is left, and is used only by `firstLine`. `firstLine` cuts the text at the first newline and then trims it. The searchLog code has the same helper taking a `const std::string&`. The report code has `trimBlanks`, which takes an explicit blank set, such as " \t" for the norming multiplier or `statements.blanks` for entry names. That is three copies of one algorithm. I'm moving it to `core/whitespace.h` as `whiteSpace::trimmed`. The shared function has a default blank set and an optional override, so both call styles map onto it without a wrapper left behind.

The one thing to keep exact is the default set. It must stay the full " \t\r\n\v\f", or `firstLine` and the search-log inserts would silently change. The report callers pass their own sets, so they are unaffected. A test should check that all-blank input gives an empty string, that the default trims every listed character on both ends, and that a custom set such as " \t" leaves "\n" in place.